The real mpv player and the null stub each define the same MpvPlayer constructor, setFlag and finishOpening, word for word. The two copies can drift apart. I want one definition shared by both builds, with behaviour unchanged, so later fixes land in one place.

Today each build flavour of MpvPlayer carries its own copy of three members. The constructor stores the output and creates `_frames` with a deleter that calls `deleteLater`. `setFlag` emits `stateChanged` only when the value actually changes. `finishOpening` moves `_opened` out, clears it, and then calls it with the optional error. This order matters: a callback that reopens the player sees a cleared slot. The code that truly differs stays in each file: `outputForScreen`, the destructor (the real one calls `dispose`, the stub is defaulted), `open`, `dispose` and `drainEvents`. I plan to move the three identical members into one source file that is compiled in both configurations, probably. I prefer that to inline definitions in the header, which would pull more into every includer. The build files still need a look so that the shared unit is linked in both cases.

The same kind of duplication sits in two QML test fixtures. Each builds the fake cameras, the sensorless motion source, the compressor and the room scanner wiring by hand. I am folding that setup into one reusable helper. The fixtures keep reference aliases, so their test bodies stay as they are. Tests should confirm that both flavours still build and link. They should also check that `setFlag` does not emit on an unchanged value, and that `finishOpening` fires the callback once and then does nothing.